The font engine source does not match the project's clang-format style. Some one-line `if`/`else` statements keep their bodies on the same line as the condition. An `if` with an initializer has its condition wrapped at an odd column. A glyph `push_back` call is split differently from how the formatter would split it. When the formatter runs over the tree, this file shows up as changed, which adds noise to unrelated reviews. The file should format cleanly with the project's formatter. Font loading, shaping and glyph rasterisation must behave exactly as they do now.

Four spots in this file disagree with the formatter. In `load_face_from_memory`, the `if` takes the face's OS/2 table from `FT_Get_Sfnt_Table` and checks `usWeightClass` against 100 and 1000. Its condition wraps in the middle of the range check, so the upper-bound test hangs far to the right. In `shape_uncached`, the run-merging step keeps an `if`/`else` on two lines with each body beside its keyword. The same function builds each glyph entry with a brace initializer split across two lines. In `glyph_image`, the choice of per-pixel coverage for `FT_PIXEL_MODE_MONO`, `FT_PIXEL_MODE_BGRA` and the fallback is a three-way `if`/`else if`/`else`, also with bodies on the keyword lines. The formatter is probably configured not to allow short `if` statements on one line and to fill lines up to its column limit. Those settings produce the layout it wants here.

I am applying the formatter's output as it is rather than fencing these regions with clang-format off/on markers. Some test tables elsewhere get markers because their hand-aligned columns carry meaning. These statements have no alignment worth keeping. Breaking after the init-statement of the OS/2 `if` leaves the condition readable on its own line. Moving each `if`/`else` body onto its own line is plainly clearer. The glyph initializer now fits on a single continuation line after `push_back(`.

This must be a pure whitespace change, so I check the places where layout could hide a change in meaning. The `os2` pointer stays scoped to the `if` and is only dereferenced after the null check in the same condition. The `else if` chain still makes every pixel take exactly one branch. None of the bodies gain or lose braces, so a dangling `else` cannot bind to a different `if`. The glyph fields stay in the same order: font, glyph index, x offset plus pen, and negated y offset. The pen still advances after each push.

Other sources and tests are being reformatted alongside this one. They need the same check that only layout moves, especially any table where the formatter realigns columns. No new test is needed, because behaviour does not change. The existing font and shaping tests should pass unchanged, and running the formatter over this file afterwards should report no further edits.